When the external extractor (yt-dlp) fails, the job only says "No video to download." or "Unable to download this video." The user never learns why. They do not see yt-dlp's own message, get no plain-words explanation of common causes such as needing to sign in, and get no hint when the installed yt-dlp is old enough that updating would likely fix things. The error box and status line should carry the extractor's reason, in our words when we recognise it, with its own raw line available as details. An outdated extractor should say how to update. The app should also be able to run an update of the extractor as a job of its own and report how that went.

Today the reporter's noVideo takes only a reason string. When that string is empty, failure() shows the generic "No video to download." box. transferFailed always shows the Unable box with "Error: Unable to download this video." and the error panel. The extractor's structured failure is lost on the way. The controller knows it as video.ExtractorFailed but only passes FailureReason. When the extractor downloads the file itself, a failure there is not reported through JobReport at all. So the information exists upstream but never reaches the box.

I'll let noVideo take an optional ExtractorFailure, with std::nullopt as the default so existing callers are untouched. I'll add an extractorFailed override to the JobReport interface. That override stores the failure in m_extractorFailure, and transferFailed consumes it with std::exchange so it cannot leak into a later job. jobStarts resets it too. Both paths go through one private helper, extractorFailure. It builds the box from our headline plus either our plain words for a known kind or the extractor's line. It appends the stale-version hint when the version is old and passes the raw "yt-dlp said:" line as details. For that, failure() needs a details parameter. When details are present it calls showErrorDetails instead of showError. When no words apply, an ExtractorTexts pair gives the plain status line and panel. I keep the text builders static (extractorFailureText, staleExtractorText, extractorLine) so tests and the about/upkeep UI can build the same strings without a reporter. That is better than baking the strings into the window. The alternative, formatting everything into the existing reason string, would drop the details box and the kind.

Edge cases. extractorFailureText returns empty for kinds we don't know, and then the extractor's own line must stand in. A failure during a queue still goes through failure(), which records it for the summary rather than showing a box. The update job needs updateStarts, updateEnds(report) and updateStopped. The controller decides between Stopped and Completed/Failed, treating a failure after the user's Stop as a stop. The reporter only words it.

Tests should pin down a few things. The fragment-gap HLS case should produce exactly one error box that starts with "Unable to download this video." followed by the extractor's line. That box should end with the stale hint exactly when ExtractorIsStale says so. A sign-in message should produce our SignIn words, with the stale hint for an old version and without it when no version is reported, and with the details line. The status line should read "Error. No video to download. " followed by the words.